Edit controls only ever draw the sunken 3D edge when BorderStyle is bsSingle. Forms ported from Delphi that set Ctl3D to false expect a flat single-line border, and that setting is lost today. Ctl3D should be a published property on TEdit, TMemo and TRichEdit, default true.

Right now TCustomEdit::CreateParams adds WS_EX_CLIENTEDGE whenever FBorderStyle is bsSingle. Nothing asks for a plain WS_BORDER frame. AdjustHeight also assumes the sunken edge and adds 8 to the font height for bsSingle, 2 for bsNone. I'll add an FCtl3D flag, defaulting to true, next to FBorderStyle. When it is on, bsSingle keeps the client edge. When it is off, bsSingle gets WS_BORDER instead. The thinner flat line needs less room, so I use 6 for the non-3D case. SetCtl3D should follow SetBorderStyle exactly: return early if nothing changes, call AdjustHeight, and recreate the window if a handle exists, because both style bits are only read at creation. With bsNone, Ctl3D has no effect.

Publishing is where this belongs for users, so the property goes into PublishEdit and into the TMemo and TRichEdit class registrations. Each gets default true so existing streamed forms don't change. RichEdit probably inherits the flag and setter through TCustomMemo from TCustomEdit, but I still need to confirm its CreateParams path uses the same logic. In tests I'll check three things: turning Ctl3D off clears WS_EX_CLIENTEDGE and sets WS_BORDER, switching to bsNone clears both, and "Ctl3D" shows up among TEdit's published properties.